Building a catalog's candidate traits cannot be cancelled. The builder derives traits for every value in a single constructor call, so a stop request is ignored until all values are done, and on large catalogs that can take a long time. The traits step should stop between values as other build steps do, and it should not finish a partial result once stopped.

Today ValueTraits has a constructor over a span of texts. It forwards, like the BkTree constructor, to a templated derive() that reserves entries_, loops over every term, computes CandidateCodes and the meaningful token places for each, and shrinks tokens_ at the end. PipelineBuild's Traits task just assigns ValueTraits(texts_). That is a single opaque loop, so the builder's stop token is never consulted inside it. I could pass a stop_token into derive, but the builder already has walk(), which visits positions and reports whether it ran to completion. Splitting the work into reserve(values), add(term) and finish() lets the builder drive the loop itself with walk, calling add for each position and finish only when walk returns true. The span constructor and derive then go away, and the BkTree constructor becomes the same reserve, add-each, finish sequence.

add must be called in value-id order, because entry i is looked up as value id i. The header comment should say so, and it should say that finish only hands back spare room, so skipping it after a stop does no harm. A test should pin two things: traits built through add match those from the BkTree constructor for the same terms, and a stopped build returns without calling finish.